The transmitter backup is taken inside the send-start step, so a backup that cannot be written does not stop the Write, Reset or other overwrite before it begins. A Read also silently replaces edits or a loaded file that were never written. The pilot should be asked before work is lost, and before sending without a backup.

Today the Write button goes from knowBefore straight to beginSending, and resetTransmitter does the same after its confirmation. The backup of what the transmitter holds was written somewhere in the start of sending, where a failure can only be noted and cannot cancel anything. Read calls readTransmitter(ReadPurpose::Show) straight after the port check, and that replaces the window's set-up with whatever comes back. I want the backup to be its own step, backUpBeforeSending, that returns false to cancel, and I call it before beginSending in Write and Reset. Save and Load get the same step. This keeps beginSending about progress only.

For Read I ask mayDropUnwritten after the debounce and port check, inside a NormalCursor scope so the question does not show the busy cursor. If the pilot declines, nothing is read.

Edge cases: a closed port needs no backup. A set-up that was never read completely is sent without a backup, and is noted as such only when the pilot chose m_overwriteUnread. Tests should pin down that a failed backup the pilot refuses sends nothing and reports the command as cancelled, and that a declined Read leaves edits in place.